Carving in the deep scan is slow on large cards. Every signature hit is delimited and then, for JPEGs, decoded into a thumbnail on the scan thread before the search moves on, so one thread does all the decoding. The carving should decode candidates on several threads. It must still announce exactly the same files, in the same order and with the same verdicts, that the present one-by-one scan produces. Memory has to stay bounded however many decoders run. The number of decoders should come from the scan data when set there, with a sensible default otherwise.

Today `TXDRDeepScanThread::Carve` calls `CarveRegions`, which lives in this file and borrows the thread's own `TXSearch Search` member. The scan thread's constructor points that member at the worker, and `Scan` points it at the source stream. `CarveRegions` wraps the regions in a `TXBlockStream`, then loops. For each hit it calls `FindAny` over the pattern set, makes a format object and asks it for `FindEnd`. It builds a notification and then does one of three things. If the file is already known, it is treated as a duplicate. If it is a JPEG (group 0), it calls `MakeThumbnail` right there and only announces the file and jumps to `last + 1` when the decode succeeds; otherwise it steps on by 512. Anything else goes through `TXCarveLedger::Take` and, when kept, is announced with whatever thumbnail result it gets. Every decode is therefore serialized behind the search. After carving, `Carve` also has to repoint `Search` back at the source stream, on both the normal and the exception path.

The bottleneck is that JPEG verdicts decide where the search goes next. A failed decode sends the search back to hit + 512, while a good one skips past the file. So I can't simply hand decodes to a pool and keep searching. My plan is a pipeline. The find stage runs ahead as if every pending JPEG is a file. A pool validates candidates. A commit stage announces verdicts in find order. When a JPEG fails, the commit stage discards everything found behind it and rewinds to its start + 512. For that to be exact, each JPEG candidate has to snapshot the state its verdict can change: the ledger, the error record, the search's found memo and the loaded window. That state is restored on failure. The alternative of a per-thread `TXSearch` with locks around the stream would not keep the ordering and rewind semantics.

This means carving grows too big for this file. I'll move `CarveRegions`, `TXCarveLedger` with its `Take`, and `FamilyOfGroup` into their own carving unit, and the header will include that instead of `search.h`. `CarveRegions` will own its `TXBlockStream` and `TXSearch` and take a job count. So the thread no longer needs a `Search` member: the `SetWorker` call in the constructor, the `SetSource` in `Scan`, and both re-pointings in `Carve` all go away. The `try`/`catch` in `Carve` stays only to reset the progress total. The job count comes from `Data.CarveJobs` when it is positive, and `DefaultCarveJobs()` otherwise.

Decoders must not touch format objects from other threads. So the end search should return a plain value: the last byte, the format id, the extension, the picture size, and where the thumbnail is (none, the whole file, or an embedded preview at an offset). A free decode function then works on that value. That belongs with the scan format code.

Edge cases I have to handle. Duplicates keep their old rule: a JPEG duplicate jumps past its end, other duplicates don't. Very large candidates should be decoded on the scan thread straight from the card rather than copied into memory. Bytes in flight and pending candidates per job need caps. A single job should behave like the old serial path. An exception from a decoder must be deferred and rethrown in order. Stopping has to drain or abandon the pool cleanly.

Tests should compare the parallel carving against a one-job run on images built to exercise each path. That means a JPEG that fails to decode with another file inside its claimed span. It also means overlapping same-family raw files that hit the ledger budget, duplicates of known files, and a run stopped midway. In every case the announced files, their order, extents, thumbnail status and the ledger totals must be identical.